The backup restore test only ever restores the newest backup, always from the first row. It never shows that a restore first keeps the current world as its own backup, which would push older backups further down the list. I want the test to go through a third restore that picks a backup other than the newest one. The list order and the restore-first-saves behaviour should both be pinned down.

Right now the steps table in this test has two entries, listing 1 and then 2 backups. Each step taps the button at {4, 0}, checks the backup count, and restores row 0. It then compares level.dat byte for byte, the player record, the name and the inventory. Because every step restores row 0, the test can't tell whether row 0 is really the newest backup, or whether a restore keeps the pre-restore world first. In the third round there are 3 backups: the newest is the world as it was just before the second restore, and the one below it is the renamed world. Restoring row 1 should give back the renamed level, player, name and inventory.

The least invasive fix is to add a row field to Step and use it for both confirmationFor and restore. That is better than writing a separate test, which would have to repeat the whole setup. The existing steps keep row 0. A comment explains why the third step picks the second newest backup. The test pins down the listed count of 3, the confirmation text built from row 1's time, and the byte-exact level.dat and player record. One thing still needs a look: the backup list must be ordered newest-first.